Presolve's row rules can call a solvable linear row infeasible. A row's constant, or the value it takes at some point, is formed by adding and subtracting terms. When those terms are large, for example near 1e4 against a fixed value a few units in the last place off, the exact zero comes out as a rounding residue of about 1e-12. The absolute zero tolerance cannot tell that residue from a real value. Sums that cancel to rounding relative to their terms should count as exactly zero, so that these rows are treated as consistent.

Today every family of rules builds its row constants the same way. It starts from F at savedX and subtracts a*saved for each counted entry. ScanRow does this into s.b, GetBlock into constant[i], the duplicate walk into a plain double, and the single-row forcing into b. FollowMove adds value*d straight into f. DuplicateRow and RangeOver form c_i - a_i*c_r/a_r and y.a*end + y.c. Each of these is a plain floating-point sum. Afterwards the only test is the absolute zerotol, and a residue of a few ulps of a large term passes that test as nonzero. The row then looks infeasible or forces a wrong bound.

Raising zerotol would also swallow real small values on rows with small coefficients, so I want a test relative to what formed the sum. I will keep the scale alongside the value: |start| plus the magnitude of each term taken. A result within kRoundings times epsilon times that scale becomes exactly 0. I set kRoundings to 16, which allows for a few roundings each within an ulp. A non-finite scale returns the value unchanged, so sums that involve infinite bounds are not zeroed by accident. The NaN case falls out of writing the comparison as !(|value| <= ...), which also returns the value. The scale has to be accumulated, not taken from the final terms, because the terms are what cancelled. That is why I make a small RowSum struct with Start, Take and Value, all inline in the header, plus a two-term difference helper for the one-off subtractions.

The call sites that need to switch are the accumulating loops (scan, block, duplicate walk, now carrying a RowSum) and the single subtractions (own term, force single, FollowMove, the duplicate d_i/d_r and the range ends). A test should set up a row whose fixed value is a few ulps off and whose terms are near 1e4. It should check that the row is found feasible and that its constant is exactly 0. It should also check that a genuinely small nonzero constant on small coefficients is kept, and that an infinite scale leaves the value untouched.